Dialog::WaitForResult can crash, or act on the wrong dialog, when a result listener kills the dialog while the wait loop is pumping app updates. Once that dialog is deleted, the loop still reads its members, and with autoKill it may kill whatever dialog now has the old id. Waiting should end cleanly when the dialog is deleted mid-wait and return the result it had at deletion. A surviving dialog should behave as before.

Right now WaitForResult loops on app->UpdateAppStep(nullptr) while mManager is non-null and mResult is kNoResult. Then, if autoKill is set, it calls app->KillDialog(mId) and returns mResult. Any listener that runs during UpdateAppStep can kill the dialog, and that deletes `this`. The next loop check then reads freed memory. Even if the loop happens to exit, KillDialog(mId) may hit a new dialog that reused the id. Checking mManager cannot fix this, because the object it would be read from may already be gone.

I plan to add a small stack-held watch object that registers with the dialog. The Dialog destructor walks its registered watches, clears their dialog pointer and copies mResult into them. The loop checks the watch before touching any member. If the watch says the dialog was deleted, WaitForResult returns the saved result and skips KillDialog. A guard that lives outside the dialog is the only way to learn that the dialog died without reading it. The watch destructor unregisters itself only when the dialog is still alive, so nothing touches a freed list. Dialog needs a mDeletionWatches vector and has to make the watch a friend, probably in the header. Tests should cover three cases. A listener that kills the dialog mid-wait should get its result back with no stale access. The autoKill path should not kill a dialog that reuses the id. The normal path should still return mResult and kill the dialog.